The store upgrade marks Setting.ini as current, with the new version number, the moment it converts the settings, before the board records are converted. If the program is killed partway through the board records, the next start sees a current file and never finishes the upgrade. Also, an old keyword too long for the new keyword field is silently cut, so the board then matches titles the master never asked for. Setting.ini should be marked current only after every record is converted, and a cut keyword should be reported to the master, naming the board and the kept keyword.

Today ConvertSettings writes kPioVersion into the converted settings block straight away. The settings are converted before the records, so a kill after that step leaves a file that claims to be current while some records are still in the old form. I will carry the old version over with old.U32(settings_layout::version) instead. A file killed mid-upgrade then starts the whole upgrade again, which works because each step can be repeated. Something still has to stamp the real version once every record is done. That probably belongs in the upgrade's driver, and I need to check it. The test should record what version Setting.ini holds each time the upgrade logs a line during board conversion, and expect the old version every time, for starting versions 0, 3 and 4. After the upgrade it should expect 16, and LoadSettings should succeed.

In ConvertBoardRecord, the old keyword held up to 32 bytes and keyword 1 holds 30. SetText already cuts at a character boundary. What is missing is telling the master. I keep the old keyword, and after a successful WriteFixedRecord I check FixedRecord::Fits. If the keyword did not fit, I log through StoreLog, naming the board title and the keyword as it was kept, read back from the record. If the write fails, nothing is logged, since nothing changed. A keyword that fits, such as a short multibyte one, must convert without any log line.